The mutex members across the Telegram code and its test helpers use the abbreviated name `mu_`, and sometimes a prefix form such as `fetch_mu_`. We want every one of them spelled out as `mutex_` (and `fetch_mutex_`) so the naming is uniform and readable. That includes the fake Bot API server used in tests, where the mutex and all its guarded-state annotations should follow the same convention. Behaviour must not change.

The fake Bot API test server, FakeBotApi, has a `mutable Mutex mu_` alongside `cv_`. Every piece of server state except `port_` and `thread_` carries `GUARDED_BY(mu_)`: `stopping_`, the `updates_` queue, `webhook_`, `ignore_offset_`, the three id counters, `scripts_`, `rejected_chats_`, `sent_` and `calls_`. The same short name appears in Updater, TelegramBot, ExtBot, CancelSource, Confirmations, HttpClient, CustomedExtBot, LogCollector and SnapshotMap. I am renaming it project-wide, so this fixture has to move with the others. Otherwise the test support code keeps the old spelling while the production classes use the new one.

This is a pure rename. I could add an alias or leave test files alone, but thread-safety annotations refer to the member by name. A partial rename would break the `GUARDED_BY` checks or leave two names for one concept. So I change the declaration and every annotation in the same pass. The method bodies in this file that lock the mutex, or that use it with `cv_` waits, probably also say `MutexLock lock(mu_)`. They need the same update, and I still need to check that each one was caught. That includes any lambdas marked `NO_THREAD_SAFETY_ANALYSIS`, which the analysis will not flag.

There is no new behaviour to pin down. The check is that the project compiles with thread-safety analysis turned on and no warnings, and that the existing fake-server tests pass unchanged. A leftover `mu_` anywhere would fail to compile, which makes the compiler the main guard. A final search for `mu_` across the tree confirms nothing was missed.